Right-clicking a window does nothing today, so an application or control never learns that the user wants its context menu. The default window procedure should turn a right-button release into WM_CONTEXTMENU at the screen point. A child that doesn't handle it should defer to its parent, as Windows does.

DefWindowProcA already handles colour messages and WM_MOUSEACTIVATE, where a child lets its parent decide first. It has no case for WM_RBUTTONUP or WM_CONTEXTMENU. The input layer is being extended to deliver right and middle button messages, and the edit control is getting a right-click menu. Both need the standard path: the right-button release raises WM_CONTEXTMENU, and unhandled menus bubble up the parent chain. I send WM_CONTEXTMENU from the default WM_RBUTTONUP handling rather than from the input dispatcher, so a window that handles WM_RBUTTONUP itself can suppress the menu, as on Windows.

The WM_RBUTTONUP lParam is in client coordinates. I unpack it with GET_X_LPARAM/GET_Y_LPARAM so negative values survive, convert it with ClientToScreen, and pass hwnd as wParam. Those signed-coordinate macros probably need checking in our headers. For WM_CONTEXTMENU, DefWindowProcA forwards wParam and lParam unchanged to w->parent, so a top-level window returns 0. Tests should check three things: a right click on a child reaches its parent with the child's hwnd and correct screen coordinates, a top-level window does not loop, and handling WM_RBUTTONUP without calling DefWindowProcA produces no menu message.